When the lab statistics tables report thousands of items a second, the progress window repaints its bar and item line on every update. The repaints slow the step down. Updates should reach the screen no faster than a display can show them. A new action line should still appear at once, and the final state must always be painted.

The progress window is driven from inside one menu command that never returns to the event loop, so each setItem and drawpercentbar call paints the window synchronously. A burst of thousands of updates becomes thousands of forced paints, and most of them cannot even be seen. I want a small pacing object in the screenpaint code. It takes an injectable clock, which defaults to a QElapsedTimer held through a shared pointer, so copies of the pace share one timer. due() returns true for the first paint or once intervalMilliseconds have passed since the last paint. Otherwise it returns false and records that an update is being held back. painted() stamps the time and clears the held flag. untilDue() lets the window schedule a timer for the held state. It clamps at zero and returns zero before any paint.

The progress window, and its header that describes the pacing, still need changes. Action lines must bypass the pace. The held state must be flushed when the window closes or when the event loop runs. The test should run 3000 updates and pin down several things. The action line is painted once, immediately. There are no more than one paint per interval plus three. The last paint shows fraction 1 and the last item text, whether the window closes or the loop runs.